The test helper that builds length-prefixed frames is written as two overloads of `framed`: one takes an announced length, and the other simply forwards the body's own size. That is more helper code than the job needs. It should be a single function where the announced length is optional, so tests that send honest frames stay terse and tests that send lying frames can still state a wrong length.

Right now `framed(body, length)` writes a four-byte big-endian prefix from `length` and then appends `body`. A second overload, `framed(body)`, only calls the first with `body.size()`. The forwarder adds nothing, so I'm folding both into one function. It takes a `std::optional<std::size_t>` that defaults to `std::nullopt`, and `value_or(body.size())` picks the length. I'm using an optional rather than a sentinel such as zero because a test may really want to announce zero bytes, or any other size, to check that the watch rejects or waits on a bad frame. The default has to mean "unspecified", not some particular number.

Existing callers keep compiling without edits. `framed(body)` uses the default, and `framed(body, n)` converts `n` into the optional. I'm leaving the byte layout and the `reserve` call before `insert` as they are, since that call is there to avoid a GCC 12 warning. The tests that use these frames should keep passing, which shows that both honest and mismatched prefixes still come out the same.